Backups made beside a file always take the name "name.access-backup.ext", then "-2", "-3" and so on. Callers that keep backups for other reasons cannot give them their own tag. They should be able to choose the word in the backup name, and existing callers should keep getting "access-backup" with no change.

Today backupName builds the name from the original's stem, the fixed text ".access-backup", a "-N" suffix when attempt is above 1, and then the extension. The extension is found only when the last dot comes after the last slash or there is no slash. keepBackup tries attempts 1 through 100. It first makes a hard link with linkNew and otherwise falls back to a copy. So the label is hard-coded in one place, and that string is the only thing to make a parameter. I will pass a label through keepBackup into backupName and form the name as stem + "." + label. The extension handling and the attempt loop stay as they are.

In the header I will give keepBackup a default argument of "access-backup", so current call sites compile and behave exactly as before, and I will update the comment to say "name.LABEL.ext". A test should check three things: the default still yields "x.access-backup.txt" then "-2"; a custom label produces "x.LABEL.txt"; and a dotless name, or a dot that sits only in a folder, still appends no extension.